The doc comment above `FindEntries` in this header has lines that run past the project's line-width limit. That makes the header fail formatting checks and read badly in narrow editors. It should be rewrapped to fit, with every word and its meaning kept exactly as it is.

The comment on `FindEntries` describes the pattern rules, hidden names, case sensitivity, sorting, and the cases that find nothing. Two of its lines are too long. One is the line ending in "A folder that cannot be read, or". The other is the line ending in "has no exact CP932 form is". Each carries a trailing word or two that pushes it over the width the rest of the file keeps to. The text itself is accurate, so I only move the overflowing words onto the following lines. I change no wording. Rephrasing would invite drift from what the function actually does, and the promises about unreadable folders, patterns without CP932 form, and entries left out must stay word for word.

Nothing compiles differently and the declaration of `FindEntries` stays as it is. No behavioural test applies. What needs checking is that the formatter or line-length check passes and that the comment reads the same. Other comments in this file or nearby headers probably have the same overflow and are worth a look while I am here.